The device tests take their expected vendor and product ids from the same link-layer constants the production search uses. If one of those constants were wrong, the search, the test data and the udev rule check would all agree with each other, and the tests would still pass. I want these tests to state their expectations from the controller's side, as the simulated device describes it, and not echo the code under test. The udev rule check in particular should confirm that the rule grants the ids the controller actually presents, so that a normal user can find it.

Today the data rows for searchRemembersAControllerNotTheUsers use usb_link::VendorId for every row except the foreign-vendor one, which uses u16(0x1234). udevRuleGrantsTheControllerIds builds its expected "vendor:product" strings from usb_link::VendorId, usb_link::ProductIdOlder and usb_link::ProductId. Its comment says the rule must match "the ids the search accepts". That check is circular. It proves the rule and the search agree, but not that either matches the hardware. The fire-event test had the same weakness: it used the production request constant and magic numbers for the setup bytes.

The fire-event test now gets its expectations from the simulator's protocol description, through a short alias, wire, for sim_protocol. I'll apply the same idea here and swap the usb_link ids for wire::VendorId, wire::ProductIdOlder and wire::ProductId. I'll also reword the comment so the udev rule is checked against what the controller presents. This file probably needs the sim protocol header included and the wire alias declared at the top, as the fire-event test does. I also need to confirm that the simulator's protocol header defines both product ids, including the older one. I won't replace the usb_link values with literal numbers in this file, because that would scatter the device description across tests instead of keeping it in one simulator-side place.

The foreign-vendor row keeps 0x1234. It only needs to differ from the controller's vendor, so it is unaffected. The sort before the QCOMPARE still assumes the older product id sorts first as a zero-padded hex string, so I'll check that order holds with the simulator's values. After the change, a mismatch between the production constants and the simulated device shows up as a failed search row or a failed rule comparison, which is what these tests should pin down.